The skill-view text tests repeat the same 80-column rendering of the skill list word for word, once for width 80 and once for width 0. Any wording or layout change has to be made twice. The test also hides its real point, which is that a width of 0 is drawn as if it were 80. I want the expected text written down once and shared by both cases, and the width-0 case named so that it states this fallback.

In `SkillViewsTest.TextViews`, the table of cases calls `RenderSkillList` at widths 80, 40 and 0 with `sortedSkills(skills_)` and `{"team"}`. The width-80 and width-0 cases carry the same raw string: the "skills (4)" header, the draft, team, review and init rows, and the invoke/manage/author footer. That duplication is what makes the test brittle. The case label "list at 0" also says nothing about why the two outputs match. The fact that matters is that a zero width draws as 80.

I'll hoist the expected text into a single `list80` constant declared before the `Case` struct and point both cases at it. I'll rename the zero case to "list at 0 draws as 80" so a failure message states the intended behaviour. This follows the tidy-up being done in the MCP view test, where width-0 and width-80 share one string, 30 and 40 share another, and a comment records the fallback. I'm keeping the table-driven shape rather than adding a separate test that compares the width-0 output directly to the width-80 output. Keeping it means a regression still shows the literal expected text, not just a mismatch between two renders.

The 40-column case is truncated differently, so it keeps its own literal. The `RenderSkillShow` cases are untouched. The constant must match the old text byte for byte, including the two-space indents and the middle dots. Otherwise the test would quietly change what it pins down. No production code changes here.